The frame writer's header carries much more than the frame writer. It holds the terminal cell types, the palette mapping and the whole terminal-description layer, and its source file pulls in curses for all of it. Code that only wants cells or capabilities has to take in the writer. The rule for "what shows of a cell" lives privately in the writer, and the frame-writer tests keep their own copy, which can drift from it. The cell and palette code and the description code should each stand alone. The writer and the tests should share one rule for when two cells look alike.

Right now the frame writer header declares Pen, TerminalCell, TerminalFrame, Palette and terminal_frame. It also declares terminal_string and the Capabilities struct with of_current_terminal. The source file defines the palette conversion, including the PC-to-terminal colour table that swaps blue/red and cyan/brown. It also defines the tigetstr wrapper that strips "$<…>" padding and the tiparm filling, and that is why it defines _XOPEN_SOURCE_EXTENDED and includes curses.h. The anonymous namespace holds visible and look_alike. The tests redo the same blank-cell rule as looks_the_same: ignore blink on a blank, and ignore foreground and bold unless it is reversed.

I'll split this into two console headers, one for cells and the palette and one for the terminal description, and have the frame writer header include both. Anything that included the writer for these types keeps compiling. Moving only the declarations would leave the writer source as the curses dependency, so the definitions move too. I'll expose look_alike next to the cell types so the test can drop its copy and assert with console::look_alike. The two checks must agree exactly. A blank in reverse video still compares foreground and bold, and a non-blank compares blink. The rename of the test support terminal_description header probably comes from this. Keeping two headers of that name, one in console and one in tests/support, invites confusion, so the test one takes another name. I'll update every test and bench file that includes it, and the build lists for the new sources still need a look.

Behaviour shouldn't change. The existing cell-for-cell frame writer test, now using the shared comparison, should pass as it did. It still needs to cover blanks with and without reverse, and the none palette choosing the most common background as plain.